The file-open layer ignores the share mode and flags that callers pass to CreateFileA. It refuses every folder, even when FILE_FLAG_BACKUP_SEMANTICS asks for one, and only CREATE_NEW refuses to follow a link. We need folders to open as on Windows, with share mode 0 holding one exclusively, and no open should ever follow a link in the file's own place.

Today OpenDosFile takes only the access mask and the creation disposition. PosixPlatform::CreateFileA drops shareMode and flagsAndAttributes before it calls it. So there is no way to open a folder handle, and nothing stops two openers from both claiming one folder. The link guarantee also covers only CREATE_NEW, so other dispositions can write through a link planted under the name. I am widening the signature to carry shareMode and flags, passing them through from CreateFileA, and rewriting the header comment to state the new contract.

When FILE_FLAG_BACKUP_SEMANTICS is set, the disposition is OPEN_EXISTING and stat shows a directory, I open the folder O_RDONLY with O_DIRECTORY. With share mode 0 I take flock LOCK_EX|LOCK_NB on it. I use flock rather than fcntl record locks because those probably need a write descriptor, and flock works on a read-only directory fd. EWOULDBLOCK maps to ERROR_SHARING_VIOLATION. The lock is advisory and lasts only as long as the process. For ordinary files I add O_NOFOLLOW for every disposition.

The fake platform needs the same folder behaviour. Tests should check that a second share-mode-0 folder open fails with ERROR_SHARING_VIOLATION, that a folder opened without the flag is still refused, and that a symlink under the name is refused for every disposition.